Today the daily copy of "data.db" is marked as taken for the day in the profile before the copy is made. If the start making it is killed or crashes partway, the day counts as covered and no copy is made until tomorrow. A second start meanwhile could also copy at the same moment and rotate one generation too many out. The marker should show who is copying. A copy whose maker died should be due again, and one still being made should be left alone.

Right now the profile entry for the newest daily copy is just "YYYYMMDD <16 hex digits>". MakeDailyCopyIfDue writes that text as the claim before it copies. DailyCopyDue then answers kTaken as soon as the day (or the next one) matches. So a claim with no copy behind it reads like a finished copy. It also stands in for the fingerprint of "data.db.01", which may not hold those bytes at all.

I will let the entry carry the claiming process after the fingerprint: computer, process id and start mark. I reuse the SieveProgramRun type and its parse and format helpers from sievepending.h rather than invent a second encoding. Older versions read only the day and the fingerprint through sscanf, so the extra tail does not break them. Parsing needs %n to find where the tail starts. Formatting appends the run only when a maker is set. DailyCopyDue takes a makerAtWork flag that defaults to false, so existing callers keep compiling. Any entry with a maker skips the day and fingerprint checks. The answer is the new kUnderWay if the maker still runs, and kDue otherwise.

Whether the maker still runs is the caller's judgement, via WhoseRun. A claim naming this very process counts as not at work, because that means our own copy failed and the claim could not be given back. In kUnderWay the caller does nothing and looks again at the next save. Tests should pin down a round trip of the format with and without a maker. An old two-field text must parse with no maker. A dead maker's claim must come back kDue even when the day matches today, and a live one kUnderWay.